When the link test finds that the instrument's firmware is not current, the remote-control flow still opens the old placeholder flash window. It should open the real firmware update wizard, which explains that the installed firmware is not current and offers the matching image. The test has to check that wizard.

The remote-control test sets the simulator's `tcSilent` fault, triggers remote entry, and catches the modal `Frm_Flash`. Today it reads `Lbl_FirmwareMessage` and expects "3.00" and "MOD02.duz" somewhere in that text. That label belongs to the placeholder `FlashWindow`. `MainWindow::runRemoteControl` now constructs `FlashWizard` instead. The wizard's explanation label is `Lbl_Erklärung`, and the image name is no longer part of any sentence. The wizard exposes it through `imageFileName()`.

So the test looks the label up by its UTF-8 name and checks that the explanation starts with the German "firmware not current" sentence. It casts the dialog to `FlashWizard` to compare the image name exactly against "MOD02.duz", since version 300 falls at or below 399. This is stricter than the old substring check and does not depend on wording elsewhere in the message. The assertion on `firmwareVersion` being 300 stays as it is. The test now needs the `flash_wizard.h` include.